The status bar, toolbar, gadget and menu services each carry their own copy of the same release and forget logic: find the record, clear its handle, destroy the platform object, or scan the table for a handle and drop its entry. Fixes have to be made four times, and menus use a separate destroy call. One shared behaviour is wanted.

In this file, ReleaseStatusbar looks up the record, returns if none exists, copies the handle, sets record->handle to 0 and then calls PlatformDestroy. StatusbarForget returns if there is no table, walks it with ForEach, keeps the last number whose handle matches, and releases that entry. The toolbar, gadget and menu services repeat the same pattern. Menus differ in calling PlatformMenuDestroy, which I am dropping from the platform interface. I will move the pattern into service_table.h as ReleasePlatformObject and ForgetPlatformObject. Each service keeps only its own extras, such as the toolbar's current reset, the gadget's queued-event drop and the menu's building reset.

For the status bar both functions become one-line calls that pass table.get(). That pointer can be null before init or after teardown, so the helpers must return quietly on a null table, an unknown number or an unmatched handle, as the old code did. A test should check that releasing clears the handle before the platform destroy runs. It should also check that forgetting a handle removes its entry, so StatusbarGetHandle then returns 0, and that both calls are no-ops without a table.